The conceptual groundwater module still reads its on/off switch from the general run options and its parameter file name from the shared input view. The Sacramento, Green-Ampt and soil-coupling code is making the same move. Soil-process settings are supposed to live with the soil component: switches in the soil options, and per-run soil data such as the file name in the soil state. Until this file follows suit, the soil subsystem keeps depending on the general input structures for its own settings. Behaviour must not change: the same gating, the same file opened, the same error messages.

Today Read_Conceptual_GW returns early unless var->options->conceptual_gw is set. It requires input_view(var)->chan_explic to be 1 and opens input_view(var)->conceptual_gw_file. On failure, or when the path turns out to be a folder, it closes the handle and raises kCgwOpen, adding kFolderNotFile in the folder case. mainloop_conceptual_groundwater is gated by the same options flag plus congw_clock.due. The flag and the file name are soil settings, yet they sit in general structures.

Sacramento, Read_Old_Streams and the infiltration accounting now test var->soil_opts->conceptual_gw and var->soil_opts->sacramento. So this file should read the switch from soil_opts too, in both places, and include the soil options header. The file name moves to var->soil->conceptual_gw_file, matching sacramento_file. That field is evidently a std::string, so fp.open takes it directly, while err_format needs .c_str() for both messages.

Not everything moves. chan_explic still comes from input_view, because the channel configuration is not a soil setting. The message texts and the folder check stay as they are.

Something else still needs a look: whatever fills soil_opts->conceptual_gw and soil->conceptual_gw_file from the input card, and whether the old options and input_view fields are still written or read anywhere else. If the flag or the path is never copied over, the module turns off silently or opens an empty path.

A test should pin down three things. First, with the option on and a valid file, parameters load from the path stored in soil state. Second, with the option off, both the reader and the main loop do nothing. Third, a missing file or a folder path raises the same error text, and that text contains the path.